The test of how accept failures are classified only feeds in POSIX errno values from <cerrno>. On Windows an accept fails with Winsock codes (such as WSAEMFILE) that have different numbers, so the test does not check the codes Windows actually reports. Now that the bridge is being brought to Windows, this test should check each platform's own accept errors. Out-of-descriptors, temporary and broken-listener cases should all still sort correctly. Linux-only cases should run only where they can occur.

Right now OnlyABrokenListenerIsPermanent builds each case from a raw errno constant, wraps it in a boost::system::error_code with system_category, and checks the AcceptFailure it maps to. On Linux those numbers are what accept reports. On Windows the system category carries Winsock values, so EMFILE or ECONNABORTED from <cerrno> is a number that accept never returns there. The test would pass or fail for reasons that have nothing to do with real failures.

Asio already names these errors per platform in boost::asio::error: no_descriptors, no_buffer_space, no_memory, connection_aborted, network_down, host_unreachable, interrupted, bad_descriptor, invalid_argument, not_socket, operation_aborted. I'll use those through a short namespace alias. Each build then tries its own numbers, and I don't need a table of WSA constants. ENFILE has no asio name, so it stays raw. EPROTO and EPERM are what Linux passes on from a pending connection, so they go behind an #ifndef _WIN32. I'll add connection_reset as a temporary case, because a peer that resets before accept completes should not stop the listener. ECANCELED becomes operation_aborted, which is the name Windows uses for a cancelled accept. That keeps it permanent.

The test should pin down three things on every platform: descriptor exhaustion maps to no_descriptors, transient network and resource errors map to temporary, and only a dead or cancelled listener maps to permanent. I still need to check that the classifier itself compares against the same asio names, or otherwise handles the Winsock values. If it only knows errno numbers, the Windows cases will fail, and the classifier must change along with the test. I also need to include boost/asio/error.hpp here.